When the USB serial adapter under the Tarn bus is unplugged during or between runs, the port stays dead even after the adapter is plugged back in. Every later write or read on it fails until the program reopens the port by hand or is restarted. The port should notice that its device has gone and pick the link up again by the same device path as soon as the adapter returns, with the same line settings as before. A dropped link in the middle of an Auto Rec should still end the run promptly, and the next run should just work.

Today the port holds one file descriptor from open until close. When a write or read fails with anything other than EAGAIN or EINTR, `Write` and `Read` store errno in `lastError_` and return false. `WaitReadable` stores EIO when poll wakes without POLLIN. That descriptor is never replaced, and `IsOpen` goes on reporting `fd_ >= 0`. After an unplug the descriptor refers to a device that no longer exists, so it will fail forever, even once the adapter is back under the same path (such as /dev/ttyUSB0).

The first step is to tell a vanished device apart from an ordinary failure. EIO, ENXIO and ENODEV are the errors a terminal gives once its device is gone, and the poll wake-up without data already maps to EIO. I will route those failure sites through one helper that records the error and marks the port as hung up. ETIMEDOUT from a silent deck stays as it is. A deck that stops answering is a bus problem, not a lost port, and it must not trigger reopening.

Next is where to reopen. I do it at the top of `Write`, before the existing flush, because every exchange starts with a write. Reopening inside `Read` would throw away the context of the request just sent. A background watcher thread would add concurrency to a class whose whole contract is that each call holds the mutex for its own duration. Reopening at the moment the hang-up is detected would almost always fail, because the device is still missing then. A null `data` should not trigger a reopen, since that call fails anyway.

Reopening has traps. `CloseLocked` clears `path_` and `port_`, so I have to save both first and restore `port_` afterwards either way. The port should be configured again only if the caller had configured it before, so I track whether `Configure` ran. That means splitting it into a locked body, because `Write` already holds the mutex. If the reopen fails, I close again but keep the path, the hung-up mark, the configured mark and the real error, so the next `Write` tries again and `lastError_` still says why. A successful open or an explicit close clears both marks. `IsOpen` should stay true while hung up, because the port is still ours and only waiting for its device. The likely risk otherwise is that callers treat a hung-up port as closed and stop writing to it, but I still need to check how callers use `IsOpen`. A separate `HungUp` accessor lets callers and tests see the state.

The header comments need updating to describe the reconnect behaviour. The test fixture also needs a real-time mode, so that loss timing can be measured at the line's pace. The existing player-silent test fits better in a dedicated device-loss test file next to the new cases.

The tests should reach the simulator through a symlink, the way a real stable device name outlives the adapter behind it. Each case should check that an Auto Rec ends with "warning: Automatic editing has stopped." within a bounded time. When the player goes silent, the recorder should be left in rec-pause. When the recorder goes silent, the player should be left stopped, which only shows at the scene's out point. When the simulator stops, `HungUp` should be true. After a fresh simulator is started and the symlink is repointed, the same `CComm` should work again without an explicit open.